When a partner or worker process is stopped (for example with SIGSTOP) or gets stuck, the analysis that talks to it waits for ever. Today the wait on the connection ends only when the partner ends or the caller's own check says to stop. A partner that is alive but neither answers nor does any work holds the whole run. The caller should give up such a partner after a bounded time and do the work itself. It should still wait for a partner that is slow but busy. Tests need to be able to shorten that time.

Send and Receive on this side both loop over WaitFor. WaitFor calls keepWaiting, then polls the socket for kWaitMilliseconds (10 ms). It answers true whenever poll did not fail, or failed with EINTR. A partner that has ended gives an error or a zero-byte read on send or recv, so the loop ends. A partner that is stopped or stuck in a loop never closes its end. Poll keeps timing out and returning 0, WaitFor keeps returning true, and the loop spins until keepWaiting says no. Nothing in this path notices that the partner has gone quiet.

Silence alone is not enough to give up, because a partner may legitimately compute for a long time before it answers. So I measure silence together with work. Through clock_getcpuclockid and clock_gettime I read the partner's CPU time. I keep a Silence record: when we last heard from the partner, and its CPU nanoseconds at that moment. Once a poll has returned nothing for giveUpTime, I read the CPU time again. If it has not moved, or cannot be read (-1), the partner is idle (stopped, or blocked), and WaitFor returns false. If it has moved, the partner is working, so I restart the record with the new time and CPU reading and keep waiting. Every successful send or recv resets the record through Heard(). That keeps a long transfer in small pieces from being cut off. A fixed timeout is the obvious alternative, but it would wrongly drop slow, busy partners. Checking only whether the process exists would miss SIGSTOP altogether.

Some edge cases. If pid_ <= 0 there is no partner process to ask, and I keep the old behaviour of waiting without any limit. The poll error path now returns errno == EINTR directly, which matches the old logic. A partner stuck in a busy loop keeps using CPU and is never given up. That follows the stated rule of giving up a partner that does nothing, and I accept it. A partner blocked in a system call, or one that cannot be read, is given up. One probable nuance: clock_getcpuclockid only works for a pid we can read. If it fails, the answer is -1, and that counts as idle once the time has passed.

The give-up time is a file-level static defaulting to 10'000 ms. It is exposed through the static functions SetGiveUpTime and GiveUpTime, so tests can shorten it. The header needs the Silence struct, the new WaitFor signature, and declarations for Heard and PartnerCpuNanoseconds. The comments on Send and Receive should say they now return false for a silent, idle partner. Callers already fall back to doing the work themselves when these calls return false.

The tests should cover two things. First, a worker that raises SIGSTOP on itself gets its remaining iterations handed back to the caller. Second, a partner stopped with SIGSTOP midway gives the same rows as fresh passes, just as a SIGKILLed one does. Both need a short give-up time (around 300 ms) set for the scope. They also need a watchdog that sends SIGCONT to children after a few seconds, so that a regression fails the test instead of hanging it. The assertion should be that the watchdog never had to wake anything.